Nothing today tells whether a path names one fixed place. "\x" (below the current drive's root), "C:x" or a bare "x" change meaning with the current folder or drive. We need that check on Windows and on the POSIX build, so such paths can be caught before use.

The path helpers offer WithTrailingBackslash, TempFolder and ThirtyTwoBitView, and SetCurrentFolder can move the current folder. So a relative or drive-relative path quietly points somewhere different depending on state. I'll declare IsFullPath next to TempFolder and implement it per platform. On Windows it accepts a letter, ':' and '\' (either case), or "\\" followed by a third character that is not '\'. "\x", "C:x", "x" and the empty string are refused. On the POSIX build '\' stands for the file system's root, so a leading '\' is enough. I write the rule by hand rather than leaning on a shell API, because such APIs probably count "\x" as not relative, and that is exactly the case I want rejected.

It also has to go through the services interface, with a forwarding override and a logging wrapper, so callers can be faked in tests. Tests should pin down "C:\", "c:\a", "\\server\share" as true. They should pin down "\x", "C:x", "x", "", "\\", "\\\x" and "1:\x" as false on Windows, and on POSIX "\x" true and "x" false.